When a raw image has no recognizable file system, the scan-only analysis lists the files it carves out of the data. A JPEG that begins at byte 0 of the image is probably not being listed, while one deeper in the image is. Any carved file, including one at the very first byte, should appear with its start, size and type, so recovery does not silently miss data.

The new test builds a 4M raw image with a generated JPEG written at offset 0 and a second copy at sector 100, that is byte 51200. It runs `analyze --scan-only --json` and expects both hits, each with the JPEG's exact size and type 83. My guess is that the scanner treats start 0 as "no hit found" somewhere, or starts its search just past the beginning, so a match at the first byte gets dropped. The fix belongs in the scanning or carving code. I still need to look there to see whether offset zero is used as a sentinel, or whether a bound like `pos > 0` should really be `>=`.

I match on the exact JSON fragment `"start": N, "size": S, "type": 83,`. That pins the offset, the carved length and the type together, so an off-by-one in start or size will fail the test, not just a missing entry. The copy at sector 100 is a control. It checks that detection works at all, away from the first byte. The fix must not make the scan read before the buffer or report a duplicate hit.